When a failure message box is dismissed, keyboard focus does not reliably return to the window and control the user was working in. The desktop may activate some other window instead, so the next keystrokes go to the wrong place. Closing the box should put the user back where they were. The message text should also stay readable on screen.

Right now `showFailure` builds a critical QMessageBox, makes it application-modal and runs `exec()`, and then returns. Nothing records where focus was beforehand. Once the box closes, the window manager decides which window becomes active. The handling that failed has been abandoned, so the user expects to carry on typing in the control they were in, and that may not happen. I plan to note `QApplication::activeWindow()` and its `focusWidget()` before the box opens. After `exec()` I reactivate that window and set focus back on the widget with `Qt::ActiveWindowFocusReason`.

Handling the failure can delete or hide those widgets while the box is up, so I hold them in `QPointer` rather than raw pointers. I skip the restore entirely when there was no active window, or when the window is gone or no longer visible. I restore the focus widget only if it still exists and is visible. I also call `keepTextOnScreen(box)` from the failure-box text header before showing the box. A test should check that after a failure, focus is back on the original control, and that a window closed during the box's lifetime does not cause a crash.